When a job has no target directory, every file is copied onto one temporary file, which only proves the files are readable. Today nothing tells the user this, so "copied" can easily be taken to mean the files were kept. The user should be told plainly, in the messages and in the log.

Right now the walk prepares, writes the log header and lists the tree. With an empty target root, the copy phase writes every file onto one temporary file. The existing test for that case shows eight bytes done, no run errors, and log line 342 with an empty argument. The user gets no warning that nothing is kept. I want an information message, text 5615 stamped with the time, sent right after the log header and before the listing. It should go through the job's InfoLogged channel, which probably also writes it to the log. It should fire only when the target is empty and the run is not ScanOnly, because a scan copies nothing, so the warning would be wrong there.

In the empty-target test I will build the expected text from FormatStr(5615) with an empty argument and trim it, so the timestamp does not spoil the match. Then I will check that exactly one information message and exactly one log line contain that text. A count of one catches both a missing notice and a doubled one, for example if InfoLogged and a separate log write both emit it.